The sources sit in one flat directory, and every file includes its headers by bare name. That gives no sense of which module owns what. Headers should be included by module path, such as store, document, reports, roster_window, controls and shell. The sharing and interval dialogs should also depend only on the narrow messaging interface they use, not on the whole interaction interface.

SharingDialog includes its own header, DutyHours.h, IntervalDialog.h and ShareRules.h by bare name. It takes an Interaction& and stores it in ui_. Its sibling IntervalDialog does the same. With everything reorganised into module folders, bare includes only resolve if every folder is on the include path, and that hides the layering. I'll write them as module-qualified paths. These are roster_window/SharingDialog.h, document/ShareRules.h, roster_window/IntervalDialog.h and store/DutyHours.h, kept in sorted order, with the same pattern in every other file. Tests keep their local helpers such as DialogTesting.h unqualified.

These dialogs probably only need to report messages, so I'll have them take Messages& from document/Messages.h instead of Interaction&. I'll change the constructor, the ui_ member, the header's include (it also pulls in document/EditDialogs.h) and IntervalDialog's forward declaration together. Callers that pass an Interaction still need a look: they may need a Messages reference that converts. The build is the main check, along with the existing dialog tests that construct IntervalDialog.